The raw recovery dialog's files list shows only a name for each carved file. It gives no size and no position on the volume, so a user cannot tell a small fragment from a full picture, or match a file to where it was found. Also, only categories that found something show a count. A category with nothing in it looks the same as one whose count is missing. The list should show each file's carved size, noting when that size is only estimated, and its starting offset. Every category should show its count, "(0)" included. The scan-page test should check both.

Today RawRecoveryDialog builds the files list as a single-column QTreeWidget headed "FILES LIST ". labelClicked adds one row per non-folder child of the clicked category, holding only the item text, an icon and the tree item in UserRole. The FoundFile behind each item already knows its start and size, and whether the size is estimated. Nothing reads those for display. The categories get their "(n)" suffix somewhere in the carve engine, probably as files land in them. A category that never receives a file never gets a suffix, so after the carve it shows a bare name.

For the columns, I add "Size" and "Offset" headers. In labelClicked I look up engine_->found() by tree_.itemData(c), guarding that the index is in range and that engine_ exists. Size comes from formatSize in core/common/formats.h, with kSizeEstimatedText appended in parentheses when sizeEstimated is set. The offset is the raw start number. I right-align both columns. For the empty categories I could change the engine to label every category up front. But the "(n)" text appears to be written as files arrive, so the least invasive fix is in onWorkerFinished after a Carve job. There I walk the root's children and append " (0)" to any Folder item with no children, before attaching the tree to the model. This assumes a category with children already carries its count, which the test also checks.

In the test I need QRegularExpression and formats.h. I loop over the root's rows and require that each matches a name followed by " (digits)". The captured number must equal that category's row count. At least one category must be empty, since the default signatures cover more types than the fixture image holds. For Pictures I check three columns with headers "Size" and "Offset". I build an offset-to-length map from the manifest's files. Each row's offset must be a key in that map. Its size text must equal formatSize of the manifest length, unless the text contains "size estimated". For an estimated size the carved length is probably not comparable.